Loading the settings file holds several copies of its text: one to check it and another to read its lines. Large or damaged files cost more memory than they should. The text should be checked and then applied from one copy, with an empty file still reported as a problem.

Today `TextFileReader` keeps its text in a `std::vector<char>`, so `OpenText` copies the string it receives even when the caller moves it in. Once the reader has been read through, the only way to read it again is another `OpenText`, which makes another copy. `ConfigFileProblem` takes a string, tests `text.empty()` and builds its own reader. So checking a config file and then applying it means holding the bytes and making further string copies. I'm making `text_` a `std::string` so that a moved-in string is taken over, not copied. I'm adding `Rewind` to reset `position_`, `eof_` and `streamEnd_`, and `OpenText` will call it. I'm adding `IsEmpty` so the empty-file check can work on a reader.

`ConfigFileProblem` then gets an overload that takes the reader, and `LoadConfig` rewinds after the check. `ReadLine` moves to a single `substr`. It still sets `eof_` on the read that reaches the end of the text, as the loop did, so callers that test `eof` need no change. Tests should pin down:
- Rewind returns the same lines.
- An empty line, a NUL byte and an unended last line are handled.
- `IsEmpty` is true for empty text.